Keeping a grid's selection in step with its table gets slow once the history is long. Opening a picture, or adding a favourite, makes each grid find the position of its table's current row by counting every row before it. This happens even when that grid sits on a tab nobody is looking at, so ordinary actions pay for work the user never sees. A grid on a hidden tab should catch up when its tab is shown. A grid that is visible should follow at once, as it does today. The tests need to describe this behaviour.

Today followTableRow moves a grid's selection to its table's current row as soon as that row changes, and it does this whether or not the grid is on screen. It gets the position from rowOfCurrent, which counts the rows that come before the current one. With a long history that count is paid on every open and every favourite. When Grid1 sits on TabItem2 and Grid2 on TabItem3 while another tab is in front, the result is never seen. The tests in this file were written against that eager behaviour. They read Grid1->currentIndex() or Grid2->currentIndex() right after an action and never show the grid's tab.

The main code is moving to lazy following. A hidden grid only records that it owes a follow. The QTabWidget::currentChanged handler replays followTableRow for any grid that is now visible and still has one pending. The first and last grid rows are also checked before falling back to counting, which covers the common cases of a new row at the end and a list reopened on its first row. I could have kept the eager selection and only sped up the lookup. That still does the work for every hidden grid on every change, and a current row in the middle of a list still needs the count. Deferring until the tab is shown is what actually removes the cost.

So every test that checks a grid's current row has to bring that grid's tab forward first, with TabControl1->setCurrentWidget(TabItem2) for Grid1 and TabItem3 for Grid2. Only then do the existing expectations hold. I'll put a short comment where the meaning changes, saying the row is selected once its tab is shown and that the hidden grid catches up. The restart test, where the first row is current and was not loaded, needs the same tab switch before it checks row 0. I'll also add a check right after the start that Grid1 stands on row 0 once its tab is shown, so the reopened-list case is pinned down.

The open test needs more than a tab switch, because both sides of the new behaviour should be tested. After opening b.png the hidden grid is shown and must land on row 1. Then, with the grid already visible, opening c.png must move it to row 2 straight away, with no further tab change. That proves the visible path still follows immediately and did not become lazy too. WKIMG_COUNT, which is 2 at that point, should read 4 after the second open. The following step then opens a picture that is no favourite. It now has to expect the current favourite to stay on c.png at row 2, not b.png at row 1.

What the tests should pin down is this. A hidden grid's selection is correct the moment its tab is shown. A visible grid's selection follows an open immediately. Opening a picture that is not in the list leaves both the data set's current path and the grid row where they were. No errors are raised along the way. Elsewhere one test's bare empty-errors check is becoming a QVERIFY2 that prints the collected errors, which will help if the deferred follow ever reports one through runGuarded.